When a map uses the ALBERSUSA projection, rows in places it leaves out (Puerto Rico, Guam and other territories) are dropped without saying where they were. Users want the note to name those places, found by the region's code or name or else by position. Lines between separate parts of the map should not be drawn across the gap. When MAPEXTENT= gives a box, the projection should be chosen for that box.

Today the projection interface lets AlbersUsa refuse positions through accepts() and refusesSome(), but nothing more. It cannot tell whether two accepted positions lie on the same inset, so a line from the lower 48 to Alaska or Hawaii is probably treated as one stroke. It also cannot name a refused position. I want two virtual methods on MapProjection, each with a harmless default so other projections stay unchanged. samePart() returns true by default. AlbersUsa compares areaOf() for the two points. placeOf() returns "" by default. AlbersUsa looks up the region identifier first (a FIPS, county FIPS, postal or ISO code, or a name) and falls back to the territory boxes. Checking the identifier first matters because a region like the Minor Outlying Islands is scattered and has no usable box. Env then counts rows per place and keeps the first unnamed position for the note.

chooseProjection also needs to know whether the extent came from MAPEXTENT=. I add a `given` flag defaulting to false, so existing callers keep their behaviour, and the renderer fits to the given box. What the flag changes inside the note or the choice still needs a careful look. Tests should cover three things: county "72001" maps to Puerto Rico, a point near Guam with no id maps to Guam, and a position in no territory is counted as "elsewhere" with the first such position given in the message.